The repair, incident report and clip export flows each run their work on a worker thread. Each one carries its own copy of the same plumbing: starting the thread, a cancel flag, throttling progress to whole percents, handing progress to the window thread, and cancelling and waiting in the destructor. Three copies can drift apart and are easy to get wrong. The repair flow also depends on the whole main window just to build its port. It should depend only on the parts it actually uses. Running, cancelling, progress and clean teardown must behave as they do today.

Today RepairFlow, ReportFlow and ClipExportFlow each hold a raw QThread pointer plus atomic m_cancel and m_percent members. Each has a hand-written destructor that sets the cancel flag, waits for the thread and deletes it. Running() is just "the thread pointer is non-null". In ReportFlow::Start a QThread::create lambda runs the work. It turns the progress fraction into a whole percent, invokes OnProgress queued only when the percent changes, and returns !m_cancel. OnFinished then calls deleteLater on the thread and clears the pointer. I want that logic in one shared BackgroundJob member that owns the thread, offers Cancel() and Running(), and emits progress and finished signals. Each flow connects to those signals in its constructor and hands Start a lambda that receives a Progress callback and the cancel flag.

I drop the destructors and rely on member destruction. The job goes last among the members because C++ destroys members in reverse order. That way it cancels and joins its worker before m_request and m_result, which the worker touches, are destroyed. I note that reasoning beside the member. One edge case is that OnProgress checks Running() to ignore late progress. So Running() must stay true until the finished signal has been delivered, or queued progress could arrive after the job has stopped. This needs a look in BackgroundJob. The old code also called OnProgress(0) before starting, and the job probably has to do something equivalent.

For the repair port I replace RepairPortOf(CZELDlg&) with RepairPortOver, which takes the parent widget, MediaCatalog, PlaybackController, the file list and a busy callback. The call site where the window is assembled has to change to match. Tests should pin down three things: destroying a flow mid-run cancels and joins without crashing, Cancel yields a cancelled result, and progress only arrives while Running().